The test for the About box's link labels is much longer than what it checks. It has a long include list, a row struct declared in each table-driven test, small helpers used only once, and every test has to thread the label and its owning window through an out-parameter. This makes it tiring to read and to extend. I want the file trimmed so each test reads as a plain statement of what it checks. Coverage must stay exactly the same: error texts, browser command handling, attaching, colours and clicking. No desktop, browser, mail program or message box may ever open.

Right now MakeLink builds a fresh QWidget window, creates a CLinkLabel inside it, and returns the window as a unique_ptr. The label comes back through a CLinkLabel*& out-parameter. Every caller therefore declares a null pointer and then a `window` variable that it never uses again, only to keep the label alive. The table tests browserCommand and clicking each declare an anonymous struct just to name their columns. Two helpers are each used in a single place: kPrefix in the error-message test and Shown in the colours test. The fake desktop spreads its members over several lines for no reason.

To keep a window alive without making callers hold it, I'll store it on the fixture as m_window. MakeLink will then simply return the label. cleanup resets m_window before it clears the desktop and drops m_desktop, so the label is gone before its desktop goes away. In clicking, init() runs on every row and MakeLink is called again each time. Assigning a new window to m_window destroys the previous row's window, which matches the old per-iteration lifetime closely enough. I still need to check that init() doesn't depend on the window in any way. It probably only swaps in a fresh fake desktop.

For the tables I'll switch to arrays of std::tuple and unpack them with structured bindings in the loops. The column names then appear once, at the binding, and stay readable there. A designated-field struct would also work, but the tuple removes the declaration entirely. I need to check that <tuple> is available. The standard library or QtTest probably pulls it in transitively, but relying on that is fragile. In clicking, the binding names openWorks, browser and startWorks match the fake's member names, so the assignments read naturally. The binding `started` also shadows nothing important, because the members are reached through m_desktop.

The single-use helpers become local. The error prefix can be written inline in the comparison, and the colour lookup becomes a small lambda capturing the label. One detail: `QString(reason)` goes through the implicit const-char conversion instead of fromUtf8. That is fine for these ASCII reasons, but it would stop compiling if QT_NO_CAST_FROM_ASCII were defined for the tests. That's worth checking in the build setup. The string literals in the tuple tables rely on the same conversion already.

For includes, I'll replace the individual widget, event, file and temporary-directory headers with the QtWidgets umbrella header alongside QTest. QtWidgets brings in QtGui and QtCore, so QEnterEvent, QMouseEvent and QApplication are still covered. QFile and QTemporaryDir seem unused in this file anyway, probably left over. The other test in this tidy-up moves to umbrella includes in the same way, so the two files stay consistent.

Nothing under test changes, so the point is that every existing assertion survives with the same expected values. OpenErrorMessage still gets its full text with the "Unable to open hyperlink:" prefix. CutPlaceholder and BrowserArguments are still checked per row. Attaching still checks the text fallback, the underline and the pointing cursor. Colours still walks normal, hover, normal, visited, hover and visited, including the rule that hover wins over visited. Clicking still checks the opened list, the started command, the beep count, the messages, the final colour, and that a release away from the label doesn't open a second time. After the rewrite I'll run the suite and confirm every test still passes.